Timed sequences in the game, such as the reveal at the start of a round, run slower than written. Each pause waits its full length, and then the repaint and game work between pauses plus any timer overshoot come on top. Over many steps this adds up to a noticeable drag. A sequence should keep the total length of its pauses. The first reveal should also not stall while the audio device opens.

Right now `EventLoopPacing::Pause` pushes the input gate and spins a `QEventLoop` with a precise single-shot timer for the full `ms`. It quits early if termination is requested, then pops the gate. Nothing is remembered between calls. So the time spent between two pauses, and however late the timer fired, lands on top of the next pause. A sequence of many short steps drifts longer by a few milliseconds a step. My fix is to keep state on the pacer: a steady_clock `m_lastEnd` and the previous pause's `m_lateness`. If the next pause starts within a short gap of the last one, I treat it as the same sequence. I subtract the elapsed gap plus the carried lateness from the wanted length, clamped at zero, and skip the event loop entirely when nothing is left. The gate push and pop still happen either way. A gap longer than the threshold is taken to be the player's turn, so nothing is owed across it. Otherwise a pause after an idle stretch would be swallowed.

One slow step can make owed exceed wanted. I clamp both the wait and the new lateness to non-negative values, and whatever owed exceeds wanted carries into the next pause as lateness. The audio device opening inside the first reveal would make a large lateness that the next pauses eat up. So the game should open the device in `GameShow` through a new `Sound::prepareOutput`, which does nothing when sound is off. A test should check several things with a fake clock. Back-to-back pauses should sum to the requested total. A pause after a long gap should wait in full. And the gate should still be pushed and popped even when the wait drops to zero.